Loading the built-in unit catalogue costs more than it should. Every unit's name and definition are copied into owned strings, and the symbol table grows one entry at a time as hundreds of units arrive. Unit scales are also recomputed on every evaluation even when no unit has changed. Start-up and repeated evaluation should get cheaper, with every unit giving exactly the same result as before, and redefinitions still taking effect at once.

Today `Engine::defineUnit` takes the definition as an owned `std::u16string` and builds another owned copy of the name for `UnitTable::add` or `replace`, and `VariableEntry` holds its name as a `std::u16string`. For catalogue units whose texts live in static storage, all of this copying is wasted. My plan is to make the unit records and `VariableEntry::name` string views. User-defined units keep their texts through the tables' text store (`m_texts.keep`). I'll add `defineStaticUnit`, which takes a `StaticUnit` carrying the marked name, its precomputed `VariableTable::hashOf`, the definition and the value, and stores the views without copying. The unmarked name is the marked name minus its first character. I'll also add `reserveUnits`, so a batch registration reserves room in the symbol and unit tables up front and never rehashes midway. That means `hashOf` must become public with a stable 32-bit result, and `grow` becomes `rehash(slotCount)`. `defineStaticUnit` assumes the name is not registered yet; callers must guarantee that.

For `refreshScales`, scales depend only on unit entries, and those change only when a unit is added or replaced. So a generation counter bumped in `addStatic` and `replace` lets the refresh return early when nothing changed. The risk is stale values. Tests should check that every catalogue unit, alone, scaled, and in compound brackets, with and without dimensions, gives a bit-identical result on repeated use versus a fresh read. They should also check that redefining a unit, or a unit its definition uses, shows up on the very next line.